callOnOwnerLocked on HID_Write_Thread reports through a bool whether the call ran. That result seems to be of no use to anyone. Make it simply run the call on the owner when the message manager's lock is gained, and skip it otherwise.

At present callOnOwnerLocked takes a juce::MessageManagerLock tied to this thread. It returns false without calling when lockWasGained() fails, which happens when the thread is asked to exit. Otherwise it invokes the call on *owner and returns true. The doc comment describes that false. My guess is that no caller acts on the result, since exit is already detected through shouldEnd(). That leaves a return value that says nothing useful and invites misuse.

I want to change the return type to void in both the header and the definition, and fold the early return into a single positive check on lockWasGained(). The behaviour stays the same: the lock is taken, given up on exit, and the call is skipped then. The header comment needs rewording to drop the mention of false. Every call site still needs a look, because any that reads the result will no longer compile. A test could pin down that the call is not made once the thread has been asked to exit, and is made otherwise.